A load that fails wipes out the song I was working on. Today any failed load, once the error is dismissed or "Cancel" is chosen, leaves an empty song in its place. "Ignore" is offered for any file that yielded a pattern, even when what was read cannot play, and the box does not say what would be kept.

A failed load should leave the song in memory as it was, unless the user takes a partly read song. "Ignore" should only be offered for a partial song that can actually stand in for one. The box should say what it holds: its positions, patterns and instruments.

Two related problems should also be fixed. A new song has no instrument, so typed notes and the instrument editor have nothing to work with. And after a load, the instrument made current can be one whose samples are all empty.

Right now `LoadModuleByName` handles a failure in one branch. It builds the message through `FileErrorMessage`. It counts the read song as partial when `patternCount > 0`. It offers "Ignore,Cancel" when there are windows. On any other outcome it deletes what was read, sets `loaded = new Song` and falls through to `ReplaceCurrentSong(loaded)`. So both "Cancel" and a plain error throw away the current song, even though the comment above the function already takes care to keep the current song until its replacement is ready. A pattern count is also a weak test of a partial song. The patterns may have no events, or no position may lead to a pattern that exists. "Ignore" would then install something that cannot play.

I'll split the decision out into a helper in the anonymous namespace. It builds the message from `LastLoadErrorText()` and asks `IsUsableSong` whether the partial song can stand in for one. That check covers the track count, orders and patterns, and at least one position reaching a pattern with events. If the song is not usable, the helper shows the plain error and answers no. If it is usable, it offers "Ignore" and appends `SongContents`, so the user sees "1 position, 1 pattern, 31 instruments" and knows the rest is left out. Without windows it answers no. The old code did the same: a partial song without windows showed no box and was dropped.

When the answer is no, the failure path deletes what was read and leaves the current song alone. It returns false early instead of falling through. It switches the transport off, since the load had already stopped the song and nothing restarts it. There is one edge case: no song in memory at all, which can happen on first load. Then I install a fresh song, so later code can still rely on one. When "Ignore" is taken, the path goes on as before. The song is installed, the first sounding instrument is selected, and the saved path and format are cleared, because a partly read song is no file to save over.

A fresh song needs one empty instrument, so that notes typed into a new module have an instrument and its editor can load a sample. I'll add `MakeNewSong`, which builds one instrument with `InitInstrument`, and use it in `NewModule` and in the no-song fallback. `NewModule` also sets `currentInstrument` to 1. No lock is needed while building, because nothing plays the song yet. I considered putting the instrument in `Song`'s constructor. But tests and loaders build bare `Song`s and fill in their own instruments, so that would leak or double up.

`SelectFirstSoundingInstrument` currently picks the first instrument with `sampleCount > 0`. A sample of length 0, or one without data, makes no sound, so I'll look for a sample with positive `length` and non-null `data`. When nothing sounds, it still falls back to instrument 1, or to 0 when there are no instruments.

Tests should pin down several things. After `NewModule` there is one instrument with no samples, and it is current. The first sounding instrument should skip both instruments with no sample and instruments with only empty samples. A mix such as "eens" should give 4, and all-empty instruments should give 1. A failed load should keep the named song in memory for unusable files, such as random noise or a header whose data size runs past the end. That must hold whatever the user answers. For a damaged MOD, "Cancel" should keep the old song, "Ignore" should keep the patterns, and the offer text should read exactly as specified. The saved path should stay empty after any failed load.